Several rough edges in the configuration window need fixing. In the motor grid, nothing shows which cell the keyboard acts on, unlike the step grid's cursor. The undo history fills with one step per keystroke while a service field is edited, records steps that change nothing, and names service changes in English only, ignoring the language setting. A step copied in one configuration can still be pasted after another configuration is shown. The motor grid should show its current cell, and each service field edit should be one translated, meaningful undo step. Nothing copied from the old configuration should survive.

The motor grid is drawn entirely by MotorDrawCell. An unused or zero cell is filled white with a gray frame, and a used one gets the button colour and its number. Neither path looks at the grid's current cell, so arrow keys and Enter move an invisible target. I want the current cell drawn the way the step grid marks its cursor: filled with CursorYellow in place of white or the button colour. When the grid has focus, it also gets a dotted inner rectangle. To get there, I restructure the early return for zero cells into an if/else so the shared cursor marking can follow both branches. Because the cells are custom-painted, a change of current cell does not by itself repaint the old and new cell. So in BuildMotorGrid I connect currentCellChanged to the viewport's update.

History comes next. Today ServiceEdited calls Remember with a fixed string, ServiceChangeName, so every signal becomes its own undo step with an untranslated name. I switch the name to Text(37), which is probably the service-data entry of the language table. I drop the constant, matching how the link-cycle name now comes from Msg::LinkCycleChange. The signal will carry the control that changed, and Remember takes it as an optional argument that defaults to null. Ordinary commands keep their current behaviour.

Inside Remember, two rules are added. First, if the new Snapshot equals m_Current, nothing is pushed. A command that ran without effect, or a field edited back to its value, should leave no empty step. This relies on C_ConfigurationSnapshot comparing by value, which I still need to confirm. Second, C_ChangeCommand receives the control and a flag saying whether it may join the previous step. The flag is true only when the stack's index still equals m_IndexAfterChange, the index recorded after the last remembered change. If the user undid or redid in between, the index differs and the new edit must start its own step, not fold into a step they just walked over. The merging itself probably lives in C_ChangeCommand's id/mergeWith, keyed on the control. That also needs a look, to check that a merged command keeps the first before-state and takes the latest after-state.

On edge cases: m_IndexAfterChange starts at -1, which the index never equals, so the first change never merges. I record the index after the push, so after a merge it stays where it was and the next keystroke still joins. StartHistory probably clears the stack. I need to check whether it should also reset m_IndexAfterChange, so that an edit right after loading never merges into a leftover index by accident.

ForgetNodes already drops pointers into the old tree. m_DraggedCycle is another such pointer, so it is cleared there too. The copied step, m_StepCopied and m_StepClipboardRows describe rows of the configuration that was shown before. Pasting them into a different layout would be wrong, so they are cleared as well. That matches the updated header comment.

Tests should check the following. Moving through the motor grid paints only the current cell yellow, and draws the dotted frame only while the grid has focus. Several edits to one service field give a single undo step under the translated name. An undo followed by another edit of the same field gives a separate step. An edit that leaves the snapshot equal pushes nothing. After another configuration is shown, Paste step finds nothing to paste.